The simulated drive reacts to command data written into any buffered SyncManager's area, not just the SM2 output process data. If a master sets up another buffered SyncManager, for example SM4 over 0x1600, and writes a controlword there, the drive can change CiA 402 state as if it had received outputs. Only SM2 should carry commands, so a stray or misconfigured mailbox or buffer cannot move a drive. The tests should also cover the pull/remove and plug/restore commands on the other pairing of slaves.

Today the joint fault test brings a drive to rest and checks a clean status with no errors, and nothing checks what happens when commands arrive through a different buffered SyncManager. The drive probably decodes its command from whatever buffered SM write lands in process memory. So a write of controlword 0x06 (Shutdown) into a second buffered SM may move it out of SwitchOnDisabled. I want the drive to decode commands only from SM2's buffer, so any other buffered SM is just memory to it. I prefer this over having the drive match its expected address range. The address alone says nothing about which SyncManager owns the area, and the configuration is what defines the outputs.

The test configures SM4 (kRegSm0 + 32) as an 18-byte buffered area at 0x1600 with control 0x10064 and writes 0x06 plus zero padding. It then requires the drive state to stay SwitchOnDisabled. This runs right after the drive has been reset to rest, so a wrongly accepted Shutdown would show up as a state change. In the AL state test I also pin down SM2's own buffering. Its first write since SAFE-OP starts at 0x1109, so it begins mid-buffer and covers the last 9 bytes. Reading 18 bytes from 0x1100 must give 9 zero bytes, then the 9 written bytes. A partial first write must not shift the data or be dropped. The dispatch change should keep that behaviour.

In the command interpreter test I swap the pairings. Slave 2 is now removed and slave 3 pulled, then 3 is plugged back and 2 restored. Only one slave is still reachable afterwards either way. Whether this pairing once failed, or only needs coverage, still needs a look at how pull and remove interact further down the chain.